Which kinds of invisible character are named as a whole block (tags and detached Hangul jamo) is decided in two separate places. One is the text that shows the found characters. The other picks the code under which a found character is kept. If the two ever disagree, a report could show a block range while counting code points one by one, or the reverse. The list of whole-block kinds and their ranges should live in one place, and behaviour today should stay unchanged.

Right now CodeText and Entry each test for Kind::kTag and Kind::kDetachedJamo on their own. CodeText has a local lambda that formats tables::kTagsFirst–kTagsLast or kHangulJamoFirst–kHangulJamoLast. Entry maps both kinds to the first code point of their block. Nothing ties these two checks together. Adding a third whole-block kind, or editing one range, means remembering to touch both functions. Forgetting one would split the grouping key from the displayed range. I'll add a small function that maps a kind to an optional first/last pair and let both callers read from it. An optional fits better than a bool plus out-parameters, and better than a sentinel range, because most kinds have no block. Both callers also just branch on whether a block is present.

The behaviour should stay identical. The CR LF check in CodeText still comes first. Tag and jamo kinds still print the en-dash range. Everything else prints the single code point. Entry still returns the block's first code point, or the code unchanged. This needs std::optional, so the <optional> header must be included. Tests should pin that a tag and a detached jamo each show the full block range and group under one entry. They should also check that an ordinary kind keeps its own code point, and that CR LF still wins over the block check.